The only check of whether a schema decomposition is lossless (`megorzi_e`) is a small hand-written table of cases. That is too thin a net for an algorithm with this many edge cases. I want the fast check compared against an independent reference method, the tableau (row-by-attribute chase) test, both on the existing cases and on a large set of reproducible random schemas. Any disagreement should be reported with a readable dump of the schema.

Right now the test for `relsema::megorzi_e` loads a handful of fixed texts through `szovegFeldolgoz` and compares each result to an expected `orzo` flag. A bug in the fast algorithm that none of those inputs happens to trigger goes unnoticed. I plan to use the classic tableau chase as an oracle. It is slow but obviously correct. I'll put it in a separate helper, `szoSzerintMegorzi_e`, in its own header, together with a random schema generator, `veletlenSema`. Keeping them separate keeps the production class clean and lets both tests share them. The existing `Megorzi` cases should also agree with the oracle, which checks the oracle itself against known answers.

For the randomized test I'll use a fixed-seed `std::mt19937` so any failure can be reproduced, and run 20000 iterations. Each iteration builds a schema with the generator, computes the oracle verdict, and asserts that `megorzi_e` matches. On a mismatch it prints the relations and dependencies as text, attribute lists joined by commas with `->` between the two sides. A comparison where nearly every case is lossless, or nearly none is, proves little. So I'll also require the number of lossless verdicts to fall strictly between 4000 and 16000. The generator's parameters probably need tuning until they land there.